The `size` command cannot size anything in a project whose outlet is multi-stage. Asking `--vary opening` of such a project is refused, and the refusal says the project has a stage-discharge table, which is wrong. Users need to size one device of a multi-stage outlet by picking it with `--device N`, counted from 1. They should get clear usage errors when the device number is out of range, when the device is a V-notch weir, or when `--device` is used where it makes no sense. The found size must be written back into that device's line in the project file.

Today `commandSize` decides whether an opening can be sized by calling `openingName(outlet)`. A multi-stage outlet has no single opening, so the call probably yields nothing for it, and the user gets the message about a stage-discharge table. `setSizedValue` only knows two places to write: `values.outletValues.at(kOpeningValue)` for the opening and `siteValues.at(kPondAreaValue)` for pond area. The "was" figure in the report comes straight from `inputs.openingSize` or `inputs.pondArea`. None of this can point at one device of several.

The request carries an optional `device`, which I treat as a 0-based index, and all validation goes into one `requireSizableDevice` step that runs before the existing checks. Its rules are these. `--device` on a project that is not multi-stage is an error. `--device` with anything but `--vary opening` is an error. On a multi-stage outlet, `--vary opening` with no `--device` is an error that reports the device count, using "1 device" for one and "N devices" otherwise. An index at or past the count is rejected, and so is a device whose kind has no opening field, i.e. a V-notch weir. Every message that names a device shows the device number plus one, so users see devices counted from 1. The old stage-discharge refusal stays, but it now applies only when the outlet is not multi-stage. The `outletValueCount` guard is also skipped when a device is named, because a device's opening lives in the `[outlet]` extension section and not in the outlet values.

Writing back is the delicate part. I could rebuild the device line from a `MultiStageDevice`, but that would re-render every other field and could change text the user wrote. Instead, `setDeviceOpening` walks the `outlet` extension section and counts lines keyed `device` until it reaches the requested one. It looks up the kind from the first word and finds the kind's opening field with `openingField`. Then it replaces only the matching word, at field index plus one, formatted with `cLocaleSettings()` so the file stays locale-neutral. If the kind is unknown, has no opening, or the line has too few words, it leaves the line alone. The reread-and-rerun check that follows (`meetsTarget` on `after.run`) then reports a mismatch instead of claiming success.

Naming and the "was" value have to understand devices too. I route both through the shared helpers `sizedValueName` and `sizedValueOf`, which take the inputs, the stage-discharge data and the request, so the CLI and the rest of the engine describe the sized value the same way. `sizedName` catches `SizingError` and falls back to "opening", so a failed name lookup cannot turn a useful message into a crash. I should confirm that these helpers really cover the single-outlet and pond-area cases as the old code did. The name is now taken from `before.run` rather than the `outlet` local.

Elsewhere, the warning line mapping already learns device lines, and `openingField` sits next to `deviceKindNamed`. Option parsing for `--device` and its conversion to a 0-based index probably needs a look to make sure the two agree.

Tests should pin down the following. Sizing a circular orifice's diameter in a two-device project changes only that word of that device line. The rewritten file reproduces the result. The "was -> new" line shows the device's prior value. Each usage error appears with its exact wording: no `--device` on a multi-stage outlet, out of range, V-notch, `--device` on a non-multi-stage project, and `--device` with pond-area. Plain weir and orifice projects should size exactly as before.